Finding a device by pairing code and finding it by device ID each carry their own copy of the same cache check: look the key up in an index and accept the record only if it was seen recently enough, or at any age when no limit is given. Two copies can drift apart, for example on whether a record exactly at the age limit counts as fresh. I want one shared definition of this check that both searches use, with today's behaviour kept exactly as it is.

Today `FindDeviceByCode` and `FindDevice` each define a `lookup` lambda that takes an optional `maxAge`, reads `now()`, takes a shared lock on `mu_`, and searches its own map: `codeIndex_` keyed by the code, or `devices_` keyed by `id.String()`. A missing key gives null. A record whose age `t - LastSeen` is greater than or equal to `maxAge` also gives null, so the limit is strict. With no `maxAge`, any record is returned. Apart from the map and the key, the two lambdas are the same. That is the need: one freshness rule written in two places.

I plan to move the find-and-age test into a file-local free function. It takes the map by const reference, the key, the optional max age and the reference time. It is free rather than a member because it touches no state other than the map it is given, and locking stays with the caller. Each lambda keeps its `std::shared_lock` on `mu_` and just returns the helper's result, so the map is still only read under the lock. One small difference is that `now()` is now called as an argument while the lock is held, not just before taking it. The reference time therefore moves a little later, which makes a record look marginally older at most, and I consider that harmless. The lambdas can drop the explicit `-> DevicePtr`, because the helper already returns `DevicePtr`. The call sites, `lookup(timing.codeCacheAge)` and `lookup(timing.idCacheAge)`, stay as they are.

A test should fix the exact boundary. A record younger than `maxAge` is returned. One exactly `maxAge` old is rejected. With no limit a record is returned at any age. An absent key returns null. Both search paths should also still hit the cache as before.